Several test files use short, generic local names such as slots, ReadAll, Hex, FromHex and seen. These are easy to confuse with the project's own identifiers, and some may clash with them. I want each renamed to something specific to its role, with every test behaving exactly as before.

In this EMap test, a vector of 40 ints named slots provides distinct addresses to use as keys. Each one is inserted with value 1 and then removed, checking that RemoveKey returns 1. The test then checks that the count is 0 and that a lookup of the first address fails. Finally it reinserts the fourth address with 9 and checks both the lookup and a count of 1. The name slots reads like the hash table's own internal slots, which muddies what the test is about. It probably also risks a clash with a macro or symbol of that name. Relying on scope does not help if the clash is a macro, so renaming is the simpler fix.

I rename the vector to cells and update every use: both loops, the lookup of element 0, and the insert and lookup of element 3. The assertions and values stay exactly as they are. The same treatment goes elsewhere. ReadAll becomes ReadWholeFile in both file-reading helpers. The DES test's Hex and FromHex become BlockHex and BlockFromHex. The log test's own Hex call is left alone. seen becomes remoteMessages in the remote-controls test, and the Case member slots becomes ports in the consign settings test. No new test is needed; the existing ones only need to build and pass unchanged.